The simulator's header exposes `brokenReply`, a helper that only the scanner simulator itself uses to turn a reply into garbage, a cut reply or a run-on. Keeping it public widens the interface and invites other code to depend on it. The header should offer only `parseBreakKind`, and the helper should stay private to the simulator's source.

Today `brokenReply` sits after the anonymous namespace, next to `parseBreakKind`, and is declared in the header with a comment about the reply as the break makes it. It maps each `ReplyBreak::Kind` to a reply and reports through a reference whether the reply goes out without a carriage return. The run-on case, for example, returns a string of 600 'Z'. Nothing outside the simulator seems to need it, so it belongs in internal linkage.

I will move the function into the anonymous namespace, just after `closeFd`, so the namespace closes after it. The header comment moves onto the definition. `parseBreakKind` stays public and unchanged, now after the namespace. I will also drop the declaration from the header. Any other caller that the project might have would then fail to compile, so I still need to search for uses of `brokenReply` before doing this. The behaviour should not change: existing simulator tests that produce broken replies should pass as they are, and a build should confirm that nothing else referred to the symbol.